Every trade page repeats the same build steps: work out the branch and today's date, lay out the page, log why it cannot submit, create its controls and size the page to fit them. The copies have already drifted, for example in where the date comes from. One shared build is wanted so all trade pages behave alike.

Today TOrderFormPage::BuildPage fills a PageContext with the current branch controller's code and a server date taken from clockNow(). It calls BuildPageLayout, writes the diagnostics through its own logLine when the layout cannot submit, calls Controls.Build, and then sets a minimum size: the furthest right edge of its direct child widgets plus 4, and layout.bottom plus 4. TJSTransPage does nearly the same, but takes its date from Settings->ServerTime.Now() and leaves the date unset when Settings is missing. I want one shared step on TPageControls that takes the definition, page id, page widget and defined-controls set and returns the PageLayout. It would belong there because Controls already makes the widgets and knows all of them. The date would come from ProgramNow(), and diagnostics would go to DiagnosticLog with a timestamp, so each page no longer needs its own logLine for this.

The order form only checks built and keeps no layout. The trans page keeps the returned layout in m_layout. When the layout is not built, nothing should be made and no size set, and both pages still return false. Tests should pin down the minimum size formula, that nothing is made for an unbuilt layout, that a page that cannot submit writes its diagnostics, and that the branch code stays empty when there is no branch controller.